Unsynced commits are going away: the engine will always force each commit to disk, and the `VARELUM_ENGINE_SYNC=0` switch will stop existing. Two restructure tests still build their fixtures by writing row by row with that switch set. One fills a hundred thousand indexed rows with memos; the other fills three thousand. Once every write is synced, these fixtures would take far too long to build.

The tests should build the same kind of large fixture quickly while commits stay synced. They should still check that every value, memo and deletion survives a restructure, and that a killed restructure leaves either the old table or the new one.

The big restructure test sets `VARELUM_ENGINE_SYNC` to "0` before filling. It locks the table and, for each of the 100000 rows, appends and sets Code to `kRecords - i`, Name to "item" plus `i % 977`, and Price to 1.25. Every tenth row also gets a note, "note of i", and each row is then written. The kill test sets the same variable and calls `append_row` 3000 times. Both unset the variable afterwards. With the switch removed, each of those writes becomes a synced commit, so the fill would cost a disk flush per row. That is where the time would go, not in the restructure being tested.

The helper `fill_by_sql` goes into the shared `EngineTest` fixture. It runs a SELECT and hands the cursor to `AdsCopyTableContents`, which commits in synced batches, so a fixture needs a flush per batch rather than per row. I can't just drop the per-row loop and keep the env trick: the trick no longer exists, and the `Faults` test that skipped when syncing was off loses its skip for the same reason. A recursive CTE produces exactly the rows the loops produced. For the big table it yields `kRecords - i` as Code, `'item' || (i % 977)` as Name and 1.25 as Price. For the kill test it yields `i` as Code and `'n' || i` as Name. The copy matches fields by name, so Note stays empty and any other fields keep their defaults. I also drop the `AdsLockTable` call, since the per-row appends it served no longer happen in this test.

The memo is the awkward part. The SELECT cannot fill the Note memo, so notes still need their own `AdsGotoRecord`, `AdsSetString` and `AdsWriteRecord` per row. Each of those is now a synced write. Keeping a note on every tenth row would mean ten thousand synced writes and undo the gain. I move to one note per thousand rows through a `kNoteEvery` constant. That still spreads a hundred memos across the table, which is enough to show that memos travel through the restructure with their own rows. The verification loop has to use the same constant: it expects "note of i" exactly when `i % kNoteEvery == 0` and an empty note otherwise.

There is one edge case to confirm. Going to record `i` for the note assumes the copy appends rows in the order the CTE generates them, so that record number i holds Code `kRecords - i`. The existing verification already ties Code to the record number, so an ordering surprise would fail loudly rather than silently. It still deserves a look at how the copy walks the SQL cursor. The 1.25 literal has to land as 1.25 in a Numeric 9,2 field. The deletion of record 7 after the fill stays as it is, so the check that only record 7 is deleted still applies.

Other callers need the same treatment. The CSV import and the demo builder move to batched appends, `sync_commits` and its environment test go, and the SQL benchmark runs in `/dev/shm` so synced commits cost little there. Nothing in this file should mention the variable afterwards.

What the tests must still pin down is unchanged. After adding Qty, deleting Price, and renaming and widening Name to Title, all 100000 rows must keep their Code, Name and deleted flag. Every row that had a note must keep it, and the indexes must still hold. The kill test must still see only the old table or the new one at every kill point.